A start forwarded to an already running instance is not described the way the first start is. It gets no main module at all, and its main class is empty until the request thread copies whatever class the first start's launch has settled on by the time main is called. For a main module without a named class, a forwarded start therefore depends on what the first start worked out, instead of being given the same class and module the launcher was set up with. Forwarded starts should carry the launcher's own main class and main module, so they describe their target the same way the first start does.

Today acceptRequest builds each forwarded start with an empty main class, the arguments taken from the block, and keepAlive. The class is filled in later, inside requestThreadProc. vmOnceReady waits for the ready or ending event, and ForwardedStarts::vm, under javaLock, copies java->mainClass into the request along with the JavaVM pointer. The main module is never passed on. So when the launcher names a module but no class, the forwarded start only learns the class that settleMainClass found in the first start's descriptor. Its own start description never mentions the module, and the class it carries reflects the first start's state at one moment rather than the launcher's configuration.

The cause is that the start description is assembled in two places at two different times. Part of it comes when the request is accepted and part when main is ready. I want it built once, from the same source as the first start. forwardedStartsOf already copies keepAlive from launcher.java when it sets up ForwardedStarts. I will copy mainClass and mainModule the same way, into new members that sit beside keepAlive, and pass all three into the start in acceptRequest. After that, vm() only has to return the VM pointer, or nothing once java is gone. vmOnceReady loses its out-parameter, and requestThreadProc no longer writes into request->start.

I could keep reading mainClass through the java pointer and add the module next to it. That still leaves a forwarded start waiting on the first start's settling for part of its own description. It also keeps a string copy under javaLock when the lock only needs to guard the pointer. Copying at setup is simpler, and it matches keepAlive. It also means a forwarded start built from an empty class and a module name is probably expected to find the class in the descriptor itself, as the first start does, rather than inherit it. Whatever consumes the start description should be checked to confirm it handles an empty class with a module present. The start type also needs its mainModule member in the matching position of the aggregate.

There are edge cases. If the launcher names both a class and a module, both pass through unchanged. If it names only a class, the module is empty, which should match what a plain classpath start sees. The comments on JavaMain and settleMainClass describe forwarded starts reading the settled class, and those need to be brought in line. The test runner's main-module path also deserves a look, for example the module-path option runStart adds, in case it depended on the old behaviour.

A test should forward a start to an instance whose launcher names a main module without a class. It should check that the forwarded main runs in the right class with the right module. It should also check that a forwarded start arriving while the instance is ending still fails with the failed-forward reply, and that a ready event with a null VM still fails the request.